On multi-monitor setups, tooltips can appear partly or wholly off-screen. They are kept inside the bounding box of all monitors, and that box includes regions no display shows. A tooltip should stay fully visible on the monitor where the pointer is.

Today `Tooltip::showText` measures the text and builds a rect at the pointer position. It clamps that rect against `ws().desktopRect()`, and only on the right and bottom edges. With monitors of different sizes or offsets, the desktop rect is the union of all monitors, so it covers dead zones. A tooltip near the bottom of a shorter monitor can land in one of them and never be seen. Because nothing checks the left and top edges, a monitor placed left of or above the primary can push it off those edges as well. `WindowSystem::workArea(Win)` is keyed on a window, but the tooltip is placed at a point. So I'll add `workAreaAt(Point)`, which forwards to the backend's point-based `workArea`. The header comment says that when no monitor contains the point, the result is the primary monitor's area.

Inside `showText` I clamp against that area on all four sides. I do right and bottom first, then left and top. When a tooltip is wider or taller than the area, its top-left stays visible rather than its far edge. A test should use two monitors of unequal height and check that a tooltip at the bottom-right of the smaller one lands inside that monitor. It should also check a monitor at negative coordinates.